The group ordering in CGroupManager::ordenar must not allocate memory, because it runs on every simulation step and a step has to stay allocation-free. It must still sort groups by the absolute position of their head. Groups at the same position must keep their current relative order, so that the numbering afterwards stays the same.

Right now ordenar calls std::stable_sort on descriptores_, keyed by tabla_.puntoAbsoluto of each group's cabeza, and then calls numerar. stable_sort is allowed to take a temporary buffer, so a routine step can allocate. The groups hardly move relative to each other between steps, so the list is almost always in order already. An in-place insertion sort fits that case well: close to linear when little has changed, no extra memory, and swaps of existing descriptors only. I will not use std::sort. It is not stable, so groups with equal head positions could swap places and numerar would number them differently.

In the insertion sort I compute the key of the element being inserted once. I shift only while the previous key is strictly greater, which keeps equal keys in their existing order, just as stable_sort does. An empty list or a single group skips the loop. numerar is still called afterwards. Tests should cover three things: ties keep their order, a reversed list comes out fully sorted, and a step runs without allocating.